The command-line tool leaves no record of what it changed on an instrument. Every configuration write, fixed current and calibration should be kept in a change journal, one JSON record per line. Each record should hold the time, port, long address, tag, operation, values sent, result and status. Reads should leave no record. Users need a `journal` command to list the records as JSON or CSV, optionally from a given date on. A `--journal FILE` option should choose the file, and `--no-journal` should turn recording off. If the journal cannot be written, the tool should warn once and still finish the operations.

The CLI tests today start the program through RunCli. RunCli sets a process environment only when a locale is passed. In that case it copies the system environment, removes LANGUAGE, LC_ALL and LC_MESSAGES, and sets LANG. Otherwise the child simply inherits the test runner's environment. That was harmless while the program wrote nothing of its own. Once every write records itself in a default journal under ~/.local/share/vantrel, the existing tests would append to the developer's real journal every time they run write-config or a calibration.

So I want RunCli to always build an environment from the system one and point XDG_DATA_HOME at a temporary directory. The locale handling stays as an optional step on top of it, and setProcessEnvironment is called every time rather than only inside the locale branch. I'll make DataHome a function holding a static QTemporaryDir. That way every run in the test binary shares one directory, and it is removed at exit. An alternative is passing --no-journal to every call, but that would change what each existing test exercises and miss the default path. Another is a fresh directory per call, but it buys nothing here. This relies on the program resolving its default location through QStandardPaths, which honours XDG_DATA_HOME on Linux. I should check that the default-path code in the new journal file really does so.

For the new test I want one run that mixes reads and changes on a simulated line with --json and an explicit --journal file. The chain is read-device-info, write-config, read-config, two fixed-current steps, read-long-address and clear-zero. Reading it back with the journal command should give exactly four records: write-config, fixed-current, fixed-current and clear-zero. That pins down both that reads are not journalled and that leaving fixed current is a change too. Every record should carry the port, the simulated device's long address "0x5a 0x10 0x01 0x02 0x03", the tag "PT-00", the result "success", and a time that parses as ISO.

The values sent matter most for write-config. I'll compare the whole sent object against unit kPa, upper 250, lower 0 and damping 2. Comparing whole QJsonObjects keeps the check independent of key order. The status should be 修改成功 and the response code 0. For fixed-current I'll check that sent is {"current": 12} and that the device status byte is 0x08, the fixed-current flag.

The listing forms need checks too. CSV with --since 2000-01-01 should give a header plus four rows, so five newlines, and the header should begin with time,port,longAddress,tag,operation. A --since far in the future should print nothing at all. A journal whose last line was cut off mid-write is a realistic crash case. The reader should skip that line with a warning naming line 5 and still print the four good records.

Finally I'll make the journal unwritable by putting its path under the existing journal file. Then I'll check three things: the exit code is still 0, both outcomes report success along with "journal": "not written", and "cannot be written" appears on standard error only once across the two steps. That last check keeps the tool from repeating the warning for every step.